Today the daemon takes only `--headless`, `--share`, `--port`, `--stream`, `--quiet`, `--help` and `--version`. Nothing lets an operator control its network exposure.

It is wanted that an operator can:
- bind the daemon to one IPv4 address (`--listen`);
- restrict connections to listed addresses or prefixes, or `all` (`--allow`);
- cap sessions overall and per host (`--max-sessions`, `--max-sessions-per-host`);
- make the share read-only (`--read-only`);
- choose whether links leading out of the shared folder are followed (`--wide-links`).

Each option should also be settable in the settings file, with the command line winning. A bad value must stop the daemon with a message that names the offending option, and `--help` must document all of it.

`ParseCmdLine` resets the `CCmdLine` and walks argv. Boolean options set a flag. `--share` and `--port` share one branch: it checks that a value follows, then tells the two apart by testing `pszArg[2] == 's'`. The share path must not be empty. The port goes through `strtol`, and the whole string must be a number from 1 to 65535. Anything else is reported as an unknown option.

I need four more options that take a value, and that character trick cannot carry them. So I will keep a small static table of the value-taking option names. The loop checks membership once, emits the shared "needs a value" message when argv runs out, and hands the option and its value to a helper in an anonymous namespace. That helper, `TakeValue`, compares the option name as a string and validates each kind. The share and port checks keep their old wording, apart from building the quoted value once. The new boolean switches `--read-only` and `--wide-links` just join the chain beside `--quiet`.

Validation should match what the daemon will accept later, so I will not write a second address parser. `--listen` goes through `ParseIPv4`, and `--allow` through `CAllowList::Parse`, both from `net/allowlist.h`. The option keeps the original text in `strListen` / `strAllow`, and `bHasListen` / `bHasAllow` record that it was given. Each error names the option and quotes the value, and the `--allow` message gives an example and mentions `all`. The two session caps write into `nMaxSessions` or `nMaxSessionsPerHost`. There 0 means "not given", so the settings file or a default can fill it later. A cap of 0 therefore has to be rejected.

The settings file must accept the same forms, so I will make two parsers public rather than keep them private here.
- `ParseSessionCap` uses `strtol`, but `strtol` allows leading blanks and signs. It therefore also requires a leading digit, an exhausted string, `errno` clear and a range of 1 to `kMaxSessionCap` (100000, declared in the header).
- `ParseSwitch` accepts 1/true/yes/on and 0/false/no/off in any case via `strcasecmp`, which needs `<strings.h>`. It is for the settings file, since on the command line the switches are bare flags.

Both return 0 or -1, like the rest of the file.

Other pieces have to move with this. The header needs the new fields, the constant and the two declarations, and its usage comment should grow. The app needs a step that runs before `SessMan.Create()`. That step fills from the settings file whatever the command line left unset and applies defaults for the caps. It reports a malformed stored value with the key and the profile path, and exits with status 2. The session manager needs members for the listen address, allow list, caps and switches; that side still needs checking. `UsageText` must list every option, and its last lines name the `[Config]` keys and say the command line wins.

Tests should pin down several things.
- Each malformed value makes the headless daemon exit with status 2. This covers a short or non-numeric `--listen`, a `/33` or trailing-comma `--allow`, a missing `--allow` value, `--max-sessions 0` and a non-numeric per-host cap.
- Standard error names the offending option.
- The existing share and port failures still fail.
- Each settings key takes effect, and a command-line value overrides it. This is checked with clients connecting from other loopback addresses, plus a check that the daemon does not listen on an address it was not given.